Near noon on the Gunter plot, the afternoon hour numbers outside the summer circle can run out of room. When no clear place is found further along, and stepping past the previous number still lands on another hour number, the number is only kept clear of the scales' numbers. It can then overlap or touch the other hour numbers and become unreadable. In that case the number should go to a clear spot just inside the summer circle, close to its own line and within the quadrant. Only if no such spot exists should the old fallback apply.

The afternoon branch of stundenZahl in stundenkurven now tries two things. First it looks for the nearest clear step further off with naechsterFreierSchritt, allowing up to five text heights. Failing that, it steps past the previous number with quadrantSchrittVorbei and then moves by schrittFrei over the occupied intervals. If the spot reached that way is still not clear, as judged by winkelFrei, it gives up on the other numbers and only avoids the fixed scale numbers (fest). That last case is where afternoon numbers near noon end up on top of each other. The band outside the summer circle is simply full there.

Inside the summer circle there is often free room at the same angle, so I want a helper that searches that ring. Its radius ri sits a little below r: I take off 0.02·FH for air and the text height. From that radius I derive the angular size e of one text height, using max(ri, 1.0) so a tiny radius can't blow up the division. The occupied intervals come from skalenWinkel for the ring, plus every entry in g.zahlen whose radial band overlaps it, each widened by kLeer·e on both sides so the digits keep a blank either side. I start the search at max(winkel, 0), so a negative angle does not push the number before the quadrant's start. The upper edge of the quadrant is probably handled by naechsterFreierSchritt or skalenWinkel; I still need to check that. The search reach is 2·e, so the number stays within two text heights of its line. The helper returns the radius and the step relative to winkel, or nothing.

I could instead make the outer search wider or let schrittFrei run on. But that pushes numbers further from their curves, and the band outside is what is crowded. Moving inward keeps the number near its line.

When the inner place is used, r and schritt change, so von and bis must be recomputed with the inner e; otherwise the recorded extent in g.zahlen would be wrong. I write the number and record it directly, then return, so the shared code after the branch does not record it again. quadrantSchrittVorbei has already been called by then, and it probably updates vorigerWinkel[0]. So I save that value beforehand and put it back. A number that sits inside the circle should not move the stepping chain for the following numbers outside. If the inner search fails, the fest fallback stays as it is.

A test should set up a small page where several afternoon numbers crowd near noon. It should check that a number which used to overlap another now lies at the smaller radius, clear of every number in g.zahlen with its blanks. It should check that its angle stays within two text heights of its line and not below zero. It should also check that the next number outside steps from the same previous angle as before. A case with the inner ring full should still fall back to clearing only the scale numbers.